Several source files do not match the project's configured formatter style. Over-long lines exceed the column limit, and some compound statements are packed onto single lines. Running the formatter therefore produces churn unrelated to real changes. The code should match formatter output exactly, with no behavioural change, so future diffs stay clean.

In this file, two places differ from what the formatter produces. In UserDir's quoted-value scan, the branch that sets closed and breaks is written as a one-line braced block, followed by an else on its own line. In ChangeExt, the condition comparing dot and slash and its assignment to stem sit on one line that runs past the column limit. The cause is probably that the code was written by hand, or under an older formatter configuration. Other files show the same pattern: braced one-liners get expanded, short function bodies get collapsed, and long calls get rewrapped.

I apply the formatter's output as-is rather than hand-tune, because any manual variation would be undone on the next run. The UserDir block gets expanded, with the trailing else kept on the closing-brace line. The ChangeExt assignment moves to its own indented line. The logic stays identical: the escape handling, the closed check and the slash-versus-dot comparison do not change. The right check is that existing tests still pass and that the formatter's check mode reports no differences.